The Qt port's C++ sources are laid out by hand and the style drifts from file to file. Some break lines near 80 columns while others run longer. Short `case` labels sometimes hold their statement on the same line. Namespace-closing comments use one space before `//`, and include blocks are not strictly sorted. I want every touched source file to match one formatter configuration exactly, so that re-running the formatter changes nothing. That lets reviewers see real changes without whitespace noise. Behaviour must not change at all.

The list control file works, but its layout disagrees with the settings the formatter is now meant to enforce. `ColumnAlignment` keeps each `case LVCFMT_RIGHT:` / `LVCFMT_CENTER:` / `default:` label and its `return` on one line. The constructor's initialiser list sits on a separate line even though it would fit after the signature. The inactive-palette `setColor` call in `PreSubclassWindow`, the `setSelectionBehavior` ternary in `SetExtendedStyle` and the `select` call in `SetItemSelected` are all wrapped at a narrower width than the configured limit. The namespace close uses `} // namespace` with a single space. The includes list `<QPainter>` before `<QPaintEvent>`, which is out of case-sensitive order, because uppercase `E` sorts before lowercase `e`.

I am not editing these by hand. I am running the formatter over the whole set of sources so the result is reproducible and the later check simply agrees with it. Hand-tuning one file would defeat the point. The same pass has to reach the dialog template builder, the menu button, the autocomplete list window and the size grip, because they show the same patterns: one-line `case` bodies, single-space namespace comments, narrow wrapping, aligned trailing comments and split constructor initialisers. Other sources probably need the same treatment, and I still need to check them. The configuration decides the exact outcome. When joining a long call would overflow the limit, as with the `SetItemSelected` call, the formatter breaks after the open parenthesis instead, and I accept that.

The edge cases are ones where whitespace could alter meaning. Include reordering is only safe if no header depends on being included before another. `QPaintEvent` and `QPainter` are independent Qt headers, so swapping them is harmless. Splitting a `case` label from its `return` or `break` leaves control flow untouched. Re-aligning the trailing comments on the `constexpr` constants touches only the comments. I check that no string literal or macro continuation gets reflowed.

For verification, the build should succeed without new warnings, and any existing tests should pass unchanged, since nothing observable should move. The real pin is a formatter run in check or dry-run mode over these files that reports no differences. Ideally it runs automatically, so the style cannot drift again.